Several places in the codebase each carry their own loop for writing a whole buffer to a descriptor: retry on interrupt, stop on error or when nothing gets written. The helper's answer writer is one of them. I want all of them to use the one shared platform routine so the rules live in a single place.

Today `write_answer` ignores SIGPIPE, then writes each piece to stdout in its own loop. It advances on a positive count, retries on EINTR, and gives up on any other error or on a zero-byte write. The shared `write_all` in the platform file I/O code already does this. It retries EINTR, returns errno on failure, and returns EIO when a write makes no progress. So here I can call it per piece and return on any nonzero result. The observable behaviour stays the same: stop quietly and let the exit status stand. The `<cerrno>` include is then unused.

Other callers need more than this file does. The log file output reports a partial count, so the shared routine gains an optional out-parameter for bytes written. The extractor used `pwrite` with offsets, so it now needs an explicit `lseek` over holes. A test should check that a multi-piece answer arrives whole, and that a closed reader stops the writing without killing the process.